The main window class still owns every control and handler of the Watermark, Join and Noise removal pages. That includes their file drops, the noise source field's commit, the join list's dropped files and the noise sample tools. The Frames, Reduce and Record pages already live in classes of their own. Each of these three pages should do the same, so the window keeps only what the pages share. Behaviour must not change: the drops, the noise source commit, the focus leaving fields while the window closes, and the cleanup of preview files before the work directory is removed.

Today the window's ConnectHandlers does page work by hand. It connects joinVideosList's filesDropped to AddJoinVideos. It makes watVideo and videoSrc accept file drops that choose the watermark or noise source, and lets watVideoSalvar, watWatermark, videoDest and joinAddWatermark take a dropped path. It connects videoSrc's editingFinished to NoiseSourceCommitted, using noiseToolsContext_ as the receiver so that the connection dies before the field does. The header also declares BuildWatermarkPage, BuildJoinPage, BuildNoisePage and BuildNoiseTools, plus the three noise button handlers. The destructor only calls FormDestroy.

The need is structural. The window is the place every page's logic piles into. Frames, Reduce and Record already show the pattern: a page class that is a friend of the window, builds its controls and does what they ask. I am following that pattern rather than splitting the window file into more member-function files, which is what BuildNoiseTools amounts to. A page class can own its state, such as the join check and the noise player and loader, and take it out of the window's header. So the noise tools become NoisePage::BuildTools, working through a window_ pointer on the designer-named members. The join check becomes JoinPage::Check. The window's connections for these pages move into the pages, and ConnectHandlers keeps only shared things like the menu actions, quality slider, resolution box, tabs and status timer.

Destruction order is the delicate part. The old comment relied on noiseToolsContext_ going first so the focus leaving videoSrc reaches nothing half gone. With the connections owned by pages, I make the order explicit: the destructor deletes recordPage, reducePage, framesPage, noisePage, joinPage and watermarkPage, nulls each pointer, and only then calls FormDestroy. A control losing focus during its own destruction then finds no page. Preview files owned by a page are gone before the work directory is removed. Letting Qt's parent-child teardown delete the pages would probably run too late, after FormDestroy has already run in the destructor body. Nulling the pointers matters because a stray signal after the delete must see null, not a dangling page.

ChooseImage stays on the window, with its PNG filter, its dialog and its false return when nothing is chosen. Both the watermark page and the join page's watermark field can use it. I define it beside MakeFileDialog, since it rides on janOpenIMG and ExecFileDialog.

Elsewhere, the header gains forward declarations and friend declarations for the three new classes and member pointers initialised to nullptr. It drops the includes the pages now carry (join_videos, noise_finder, probe_queue) and the NoisePlayer and WaveformLoader declarations. Its class comment now describes pages behind classes. The window file includes the six page headers. A few long lines get rewrapped to the column limit while I am in them, with no change in meaning.

A test should pin down several things. A file dropped on watVideo or videoSrc still picks that page's source. A drop on the four path fields still sets the path. Files dropped on the join list are still added. Finishing an edit in videoSrc still commits the noise source. Closing the window with focus in videoSrc, or with a noise preview pending, neither crashes nor leaves preview files behind. Cancelling the image dialog leaves the field untouched and returns false.